kolvex-shot can only draw a battle built from robot files, with a seed and dt given on the command line. kolvex-battle can already fight a saved battle file again, but a battle saved that way cannot be pictured with the same seed, dt and robot programs. I want kolvex-shot to accept a battle file in place of the robot files, either given alone by name or with `--battle`. With `--at T` it should draw the moment the game shows after a seek to T. That lets saved battles be checked visually and gives tests fixed pictures to compare against.

Today kolvex-shot parses its options, calls PrepareBattle and then, in Shoot, starts the stage with StartBattle(options.files, options.seed). Nothing reads a battle file. kolvex-battle does read one, but all of that logic lives in its own Options and Parse. Parse rejects a battle file that comes with other files or with --seed/--dt, and LoadBattle calls LoadBattleFile and copies the seed, dt, time and BattleChoices into the battle options. kolvex-shot cannot reach any of it.

Rather than copy that into kolvex-shot, I'm moving it into the shared BattleCommand. It gets an optional battleFile and a KvBattleRecord. ParseBattleCommand learns `--battle FILE` and spots names ending in .kvb. It also carries the two usage errors, printed with the tool's program name. A new LoadCommandBattle loads the file, then sets seed, dt and choices and marks seedGiven. The file's time stays with kolvex-battle, which applies it only when --time wasn't given, since the file's time means nothing to kolvex-shot. kolvex-battle's LoadBattle shrinks to a call to LoadCommandBattle plus its time handling. Its tick-limit message then reads the path from command.battleFile.

In kolvex-shot, main calls LoadCommandBattle when a battle file is present, and it runs before PrepareBattle. I expect PrepareBattle to treat a set choices as already prepared, but that still needs a look. Shoot picks the StartBattle overload that takes *options.choices when choices are set, so the stored programs are used rather than whatever robot files are on disk now. --at keeps its meaning as simulated seconds run through RunUntil, which should match a seek in the game. The usage text needs both the new synopsis line and the option. Tests should cover several things: a .kvb plus a robot file is rejected, as are --seed or --dt with a battle file. A picture from a battle file should match one made from the same seed, dt and robots, and an unreadable file should give the setup error.